Converting text between encodings is slow when a program converts many short strings, because each call to ConvertAll opens a fresh iconv converter, and opening one costs far more than the conversion itself. Converting many short texts should be much faster while producing exactly the same output.

Right now ConvertAll builds a new IconvHandle for every call and drops it on return, so each short conversion pays the full cost of opening a converter. The fix is to keep one converter per (from, to) pair and reuse it. A plain global cache would need locking, because an iconv_t carries shift state and cannot be shared between threads. So I use a thread_local table of unique_ptr<IconvHandle>, indexed by the two Encoding values, and create each entry lazily. Before handing a valid handle back, I call iconv with all null arguments to reset its shift state, so a call that stopped partway leaves nothing behind for the next one.

A handle that fails to open stays cached, so later calls for that pair return an empty string right away without retrying. The table size, kEncodings = 3, has to match the number of Encoding values; I should check the enum, because a new encoding would index past the table. Tests should check that repeated conversions, including different pairs in turn and a conversion after a failed or truncated one, give the same output as a fresh converter would.